When the capture tool is given an output path, it runs as root and follows any symbolic link among the directories on the way. Another user who can write such a directory can send the capture file somewhere else. Such a path should be refused, with a clear error.

Today pcapstream opens PATH.part with a plain open and O_NOFOLLOW. That flag only covers the last component, so any directory before it may be a link and is followed. O_TRUNC also means an existing file gets written into. The fix I want is a shared helper, open_dir_no_links, declared beside write_str_file. It starts at "/" or "." depending on whether the path is absolute, skips repeated slashes, and enters each component with openat using O_DIRECTORY and O_NOFOLLOW. With O_DIRECTORY, a link fails as ENOTDIR. So I check it with fstatat and AT_SYMLINK_NOFOLLOW, and turn a real link into ELOOP. That way callers can tell "went through a link" apart from "not a directory". I prefer this to resolving the path first and comparing, because a check followed by a separate open leaves a gap for the path to change in between.

pcapstream then keeps the directory descriptor and works only relative to it. It unlinks the old part file, creates a new one with O_EXCL, and uses renameat and unlinkat to finish or clean up. The daemon calls the same helper before it starts the tool, so it can reply EFORBIDDEN early. A directory that does not exist is still left for the tool to report. Tests should check two things. First, pcapstream given a linked directory exits with status 1, prints the ELOOP message, and leaves the real target directory empty. Second, the daemon refuses a cache directory that another user made into a link.